A screen-reader player cannot find out what the payoff amounts say. On the payoff tab they can't be reached with Tab, and they don't say which hand they belong to. The same holds for the stats counts and the average. Each value a sighted player reads should be reachable by keyboard and say what it is, so blind players get the same information.

In PayoffTab's constructor, each m_amounts[i] is a QLabel named Label8(i). It is placed with placeTwips and aligned top-left, and that is all. It has no tab stop and nothing tells a screen reader which category it pays for. The visible category name sits in a separate label, so a reader that lands on the amount would only hear a bare number. The test I'm writing expects Label8(7) to be a tab stop, with the number as its Name and a Description matching "pays for Royal flush".

Setting the focus policy and description by hand on each label would duplicate work. The other tabs need exactly the same thing. So I'll use the shared readable() helper from ui/controls.h. It probably makes the label take Tab focus and sets its accessible description. For the text I'll use a phrase builder in ui/spoken_texts.h, spoken::payoffFor, taking the same kCategoryNames[i] string that the name label shows. That way the wording stays consistent with the stats tab's currentGameCount and totalCount. The amount's Name should stay its displayed number.